When someone keeps a preferences domain among their dotfiles and symlinks it into their preferences folder, saving a value replaces the link with a plain file. The link is lost and the dotfiles copy stops getting updates. Saving should follow the user's own link, update the file it names, keep values already there, and leave the link in place. At the same time, a link in the shared, world-writable preferences folder that another user owns must be neither read through nor written through. This way nobody can point a domain at someone else's file and have it read or overwritten.

Today `readDomainBytes` hands the domain path straight to `cf::readWholeFile`, so a read already passes through any symlink without checking who owns it. `writePending` takes `location.path` as it is and creates its parent directory, then locks and replaces that path. The replacement probably happens through a temporary file renamed over the path, which would explain why a user's link ends up as a regular file. Both halves have the same cause: neither decides what file a domain path really stands for.

I'll work out the target once and use it everywhere. A small `domainTarget` helper calls `orbilib::utils::followOwnLinks`. It gives back the path itself, or the file the user's own link names, or a refusal with a reason, which I pass to `cf::warn`. I'd rather not take plain `realpath` or a single `readlink`. Those follow any link, whoever made it, and the ownership of each link in a chain is the whole point. `writePending` then runs directory creation, locking, stale-temporary cleanup and the replacement on the target, and the link itself stays untouched. The other file-backed class, which has `ReadFile` and `OpenLocked`, needs the same rule, so I add a `FilePath` member there that resolves the path or refuses it with a message.

Edge cases. A refused link must count as `FileState::Unreadable`, not as missing. That keeps an unreadable file from ever being replaced, and it makes `writePending` return false. `readDomainBytes` should clear `bytes` before it can return early. A link whose target does not exist yet resolves and then gets `ENOENT`, so it reads as an empty domain and a save creates the target. Directory creation then uses the target's parent, which may sit outside the preferences folder.

The test should pin both sides. For the user's link: sync succeeds, `lstat` still reports a link, and the target holds the old key alongside the new one, as read by plistlib. For a link in a sticky shared folder that `lchown` hands to uid 65534, the test skips when not root. Otherwise it checks that the read is absent, `CFPreferencesSynchronize` returns false, the victim's bytes are unchanged, and the planted link is still a link.